The caption test that walks through every frame style doesn't set up the moulding tiles that the artistic and oval frames draw from, so those styles likely aren't really exercised. The test should give them the files they need, so the caption is shown to survive every style.

CaptionSurvivesEveryStyle prepares its surroundings by saving a plain grey BMP for each map it needs under Prog(...). It then starts from a 90×60 picture and sets the caption text "Подпись" through the Texter. It never creates anything for the moulding tiles, and the artistic and oval frames read from those. With no tiles, those styles probably error out or draw nothing. Either way, the "every style" claim doesn't hold for them.

I'll do the same thing the test already does for maps and write real files rather than stub the tile loader. I create the Super directory with std::filesystem::create_directories, which is harmless if it already exists. Then I save one 16×16 BMP, filled with Color32(150, 110, 60), as Super/a.bmp. One tile should be enough for the frames to find something to draw. Whether they need more tile names still needs a look. Styles that run longer work under a progress display may let timers or the geometry dialog's crawl timer fire halfway through. That is handled with progress::InPump guards in the platform and dialog code, not in this test. The test should pin that the caption text survives after applying each style, including the artistic and oval ones.